The bench helper that writes a file's data out to disk has its own open-and-fdatasync loop instead of using the program's own write-out routine. A benchmark of write-out cost should measure exactly what the program does, so the two must not drift apart.

Today writeOutToDisk opens the path itself with O_RDONLY | O_CLOEXEC | O_NOFOLLOW through a FileDescriptor. It fails with "could not open" if that fails. Otherwise it retries fdatasync on EINTR and fails with "could not write out" on any other error. The program writes company files out through writeFileDataOut, which returns the system error number or 0. Whatever that routine does, and whatever it does later, the bench would not follow. So timings from writeOutToDisk could stand for different work than the program's.

I'll call writeFileDataOut directly. On a nonzero result I put it back into errno before calling fail, since fail probably reads errno to report the cause. The separate "could not open" message goes away: every failure now reads "could not write out", with the reason carried by errno. The FileDescriptor include may still be needed by copyPlainly, so that needs a look. The header comment should say it goes through writeFileDataOut. A test should check that a missing path still throws std::runtime_error and that an existing file writes out without throwing.